The table-generation source no longer matches the project's automatic formatting style. Running the formatter over it rewrites a number of places: short loops and templated function heads split across lines, a one-line function body spread over braces, an unevenly aligned initialiser for the stairstep levels, trailing comments with the wrong spacing, and several long list entries wrapped in a hand-made way. Anyone touching the file gets unrelated whitespace noise in their change, and a format check would flag it. The file should come out unchanged under the formatter, and the generated tables must stay exactly the same.

What the file does today is build a set of wavetables: helpers such as addPartial, removeDC, harmonicSaw and buzz fill a table of kSize samples. Named generators like woodwind2 and stairstep produce individual shapes, and allTables gathers them into a list of entries. None of that logic is in question. The problem is purely layout. Parts of the file were wrapped by hand for a narrower line width than the formatter now uses, so the formatter keeps trying to join or re-align them.

The differences fall into a few kinds. The single-statement for loop in addPartial sits on two lines where the formatter wants one. The template headers of harmonicSaw and buzz sit on their own line, and the formatter puts them on the same line as the function. The body of woodwind2 is a lone return spread across braces, and the formatter wants it on one line. The level array in stairstep is padded inconsistently, so its columns do not line up. The organ drawbar arrays have three spaces before their trailing comments where two are expected. Finally, the midbuzz2, inharmonic1 and inharmonic3 entries in allTables are wrapped mid-call in a style the formatter does not produce. With the wider limit, the formatter puts the entry name on its own line and the normalise call on the next.

I would rather run the formatter over the file than edit these by hand. Doing it by hand risks producing a layout that is still not a fixed point, so the next run would churn again. Another option the code might suggest is to fence the stairstep table or the allTables list with format-off markers to keep the hand layout. That would leave two styles in one file. The formatter's column alignment of the level array is already readable, so there is nothing worth protecting. The lambda in hibuzz1 also fits under the formatter's rules as it is, so it needs no special treatment.

The main thing to get right is that no token changes. The stairstep levels and run lengths, the partial indices and amplitudes in the inharmonic entries, and the Gaussian expression in midbuzz2 all have to keep the same values in the same order. The normalise targets, such as 0.98f, must still attach to the same calls. I will read the rewrapped entries carefully, because a misplaced closing parenthesis in a nested call like normalise(buzz(...), 0.98f) would still compile if it happened to change which call takes which argument. The comments describing the stiff string, the free bar and the drum membrane must stay attached to the entries they describe.

Nothing else needs to change for this file. Other sources in the project may have the same drift and probably deserve the same pass, but that is separate and worth a look on its own. The formatter settings themselves are not something I am changing here. I am only bringing this file in line with them.

A test should pin down that behaviour is identical. The simplest check is to generate every entry from allTables before and after and compare the sample data exactly, including entry names and order. An additional check is that running the formatter again leaves the file untouched. Together these show the change is pure layout and stable.